Several text-checking helpers in this file repeat the same loop. Each one walks a UTF-8 string code point by code point with DecodeUtf8Char and tests each character against a condition. HasAbove, PlausibleUnicode, HasKatakanaMarks and HasPrivateUse each carry their own copy. This makes the checks harder to read, because the condition that matters is buried in boilerplate. It also lets the copies drift apart. I want one shared way to ask "does any character match this test". Each helper should state only its own condition, and every helper's behaviour should stay exactly as it is.

Today HasAbove, PlausibleUnicode, HasKatakanaMarks and HasPrivateUse each have the same body: a position counter, a loop while pos is below the string size, a char32_t filled by DecodeUtf8Char, and an early return when a condition on the code point holds. The conditions differ: cp > limit; controls other than tab, C1, the private use block 0xE000–0xF8FF, U+FFFD or cp >= 0xF0000; the half-width katakana ranges 0xFF67–0xFF70 and 0xFF9D–0xFF9F; and the private use block again. Other files in the project are getting the same treatment around now, with their ID3v2 byte helpers gathered in one place. This is the in-file version of that cleanup.

I plan a small function template, AnyCodePoint, that takes the view and a predicate and returns true at the first code point the predicate accepts. I prefer a template over a std::function parameter because the lambdas inline and there is no type-erasure cost in what may be hot detection paths. I considered a decode-to-vector helper followed by std::any_of, but it allocates and loses the early exit. Keeping AnyCodePoint in the anonymous namespace, next to HasAbove, keeps it file-local like its callers. HasAbove stays as a thin wrapper because other code in the file calls it with a limit.

PlausibleUnicode is the one with inverted logic. It returns false on the first bad character and true otherwise. It becomes the negation of AnyCodePoint with the "bad character" predicate copied exactly, including cp != '\t' and the half-open C1 range cp >= 0x7F && cp < 0xA0. I need to keep every bound character for character; changing a < to <= would quietly shift the detection heuristics. The empty string behaves as before: HasAbove, HasKatakanaMarks and HasPrivateUse return false, and PlausibleUnicode returns true. Decoding still advances by whatever DecodeUtf8Char reports, so malformed input is handled the same way, assuming the function always returns a nonzero step. That assumption holds in the old loops too.

No callers need to change, since every signature stays the same. For tests, I want to pin the edges of each predicate. For HasAbove, a code point equal to the limit gives false and one above gives true. For PlausibleUnicode, tab is accepted, 0x1F, 0x7F, 0x9F, 0xE000, 0xF8FF, 0xFFFD and 0xF0000 are rejected, and 0xA0 and 0xF900 pass. For HasKatakanaMarks, 0xFF66 gives false while 0xFF67, 0xFF70, 0xFF9D and 0xFF9F give true. The private use ends need the same boundary checks. Running the existing encoding-detection tests afterwards should confirm nothing shifted.